The summary passes that sum several series side by side in vector lanes always record which take holds each maximum and minimum. The report and the bulk summary pass never read those takes; they need only the count, the extremes and the average. Following the takes costs a compare and two extra selects per lane per take, and that is most of the inner loop. Callers that need only values should be able to skip that work. The count, the extremes and the average must stay identical to the bit, and existing callers must behave as before.

Today addLanes loads each take's numbers into a lane vector. It computes an above mask and a below mask. Then it selects four things: the new high, the high's take, the new low and the low's take. After that it adds the number into the plain and scaled sums and increments the count. At the end it writes maxValue, minValue, maxTake and minTake into each lane's CurveSummary whenever that lane's count is nonzero. SummaryRows::add and SummaryColumns::add wrap this for the row layout and the column layout. Their addWide versions instantiate the four-lane width under the wide-instructions attribute. addRows and addEach choose between two lanes and four at run time.

The take tracking is pure overhead for the report, which only prints values. The extremes pass over row blocks is probably the same. In that loop the two masks and the two take selects are a large share of the work per take, so I want a version of the loop without them. A run-time flag inside the loop would put a branch in the hottest spot, or would leave the compiler computing the takes anyway. So the choice becomes a template parameter of addLanes, SummaryRows::add, SummaryColumns::add and both addWide functions. I add an enum SummaryTakes with the values Kept and Skipped. A small withTakes helper turns the run-time value into an integral_constant, so that addRows and addEach dispatch once, outside the loop, and then keep their existing wide-or-narrow choice. The addWide functions must stay separate functions because they carry the target attribute, so they become templates on kTakes too.

In the Skipped path high and low still update with the same comparisons, v > high and v < low. That keeps the extremes bit-identical, including NaN lanes, ties and negative zeros, because the select logic is unchanged. The sums and the count are untouched. At the end I write only the values; maxTake and minTake stay whatever the summary already held. The header comment should say that for series summed in lanes those takes stay -1. The leftover columns that fall outside a full lane group still go through addColumn, which probably tracks takes regardless. That is harmless, since nobody who asked for Skipped reads them. highTake and lowTake are still declared in the Skipped path; that is dead work the compiler should drop.

The new parameter defaults to Kept in both declarations, so existing callers and the tests keep their current behaviour. The report's forEachParamRun callback and the row-block extremes pass then pass SummaryTakes::Skipped. In the report callback the runs and columns vectors are rebuilt for every block; I can make them thread_local and clear them each time. That saves the allocations per block, since a core handles its blocks one after the other.

I should not skip the take tracking inside addColumn or the single-series add. Those serve callers that do show the take, and the cost there is not lane-bound. Anyone who needs the takes of a value-only pass would have to rerun it, and the header comment has to make that clear.

For tests, the existing side-by-side tests for addEach and for addRows should run a parallel set of accumulators with Skipped. For every series they should compare count, maxValue, minValue and average against the Kept result, bitwise with memcmp so that signed zeros and NaN bits count. When the count is zero, only the count is compared. The same random widths, gaps, ties, empty columns and overflowing sums apply, with and without AVX2.